In the spreadsheet export, the character column decodes every byte as Latin-1. Bytes 0x80 to 0x9F therefore come out as invisible control characters. The spreadsheet itself shows those bytes as the Western Windows code page characters, such as € for 0x80. The export should produce the characters users actually see, so its output matches the spreadsheet.

Today characterOf returns the empty string for 0 and a single byte for ASCII. For everything from 0x80 up it emits a two-byte UTF-8 sequence of the byte's own value, which amounts to Latin-1. For 0xA0 and above that matches Windows-1252. In the 0x80–0x9F band it does not: Windows-1252 puts punctuation, the euro sign, Š, Œ, Ÿ and others there. Five codes are left undefined and keep their own value. I'll put a 32-entry table of char16_t for that band, index it by v − 0x80, and keep the Latin-1 identity above 0x9F.

Several table entries are above 0x7FF, for example 0x20AC and 0x2122, so the encoder also needs a three-byte UTF-8 branch for code points from 0x800 upward. Nothing in the table reaches the surrogate range, so a char16_t is enough. I'll also update the header comment for characterOf to name the code page. The existing test should switch one byte from 0x7E to 0x80 and expect "\u20ac". That pins the three-byte path, while 0xE9 keeps covering the two-byte Latin-1 path.